Screenshots of proportional text, which no fixed-width font reads, come out of Read Page as a poor reading. The page text pane then shows only the poor-reading note and no text. When such a page is read as proportional text, the pane should show that text, and Copy Page Text should copy it.

Today SetSource decides whether a reading is poor with IsPoorReading on m_pPage. When it is not poor, it fills the text edit from m_pPage->text. The document is gaining a second kind of reading, proportional text. When that kind is kept, Page() is left empty and the text lives in the proportional reading. Under the current test an empty cell page would probably count as poor, so the pane would show the advice note and hide text that is actually good. The pane also never looks at the proportional text.

The document now owns the question of which text counts. I'll ask doc->HasPageText() and doc->PageText() instead of repeating the cell-versus-proportional logic in the pane; the command-state and copy paths go through the same calls, so the pane and the copy command stay consistent. The note keeps using PoorReadingAdvice on m_pPage. It is only reached when there is no proportional text, so the cell reading is the relevant one. With a null doc, poor is false, so I guard the text read with a null check and show empty text.

A test should read a proportional screenshot and check three things: the pane's text equals the truth text, the note is empty, and copying gives the same text. It should also check that a later cell reading drops the proportional one.